The bill-number tests include a pretend test case that exists only so the concurrency test can re-launch the test binary as a second program. In every ordinary run it shows up as a skipped test, and it appears in the test list where it can be picked by name. When it does run as the child, it goes through the whole test framework, with its per-test setup and log format. The test list should hold only real tests. The second program should still draw bill numbers into its output file, and any failure should come back as plain text with a non-zero exit code.

Today `drawAsSecondProgram` is a private slot of `TestBillNumber`. `twoProgramsNeverShareANumber` starts `QCoreApplication::applicationFilePath()` with that slot's name as its argument. The child then runs under `QTEST_MAIN`, reads the `ChildEnv` variable, splits it on `|` into the database connection, a count and an output path, and calls `GetNewBillID` alternately for "001" and "009", writing each id to the file. When the variable is empty, as in a normal run, the slot calls QSKIP. So every normal run reports a skip for something that is not a test, and the child carries the framework's setup and reporting with it.

I want the child to stop being a test at all. I'll write my own `main` that builds the `QApplication` and checks `ChildEnv` before `QTest::qExec` ever runs. If the variable is set, it hands off to a plain function in an anonymous namespace that returns an exit code. If not, it does what `QTEST_MAIN` did for a widgets test: sets `AA_Use96Dpi`, applies `QTEST_SET_MAIN_SOURCE_PATH`, and calls `qExec`. I could instead keep the slot and hide the skip, for example by filtering the test list. That still leaves a fake entry and still runs the child through test setup, so the function-plus-dispatch approach is cleaner. The parent can then start the child with an empty argument list.

The order of checks matters. With no arguments, a child that missed the environment check would run the entire suite, including `twoProgramsNeverShareANumber` itself, and would launch children of its own. The check must therefore come before `qExec` in `main`. Since the child no longer gets the fixture's per-test setup, it has to build what it needs itself. I'll create a `TestProgramFolder` for its data-access module and set `Clock::setNow(Day1)` so its draws fall on the same day as the parent's. After that, `DBConnectionString` is pointed at the parent's database. Whether the folder's construction touches anything the parent relies on still needs a check against `TestProgramFolder`.

Failures can no longer use QCOMPARE, QVERIFY or QFAIL, so each one writes a line to stdout through a `QTextStream` and returns early. A settings string without exactly three parts, or an output file that won't open, returns 2. An `AppError` from a draw returns 1 and reports the draw index and the message. The parent already requires a normal exit with code 0 and shows the child's standard output as the failure text, so these messages reach the report unchanged. Writing each id as soon as it is drawn leaves a partial file when a draw fails, but the non-zero exit already fails the parent before it reads the file.

The existing concurrency test already covers this well. It checks that the children finish, that their numbers never collide, and that `PubMaxID.CurValue` equals the number drawn. The other check is that a normal run no longer lists or skips `drawAsSecondProgram`.